The helpers that check, write and read listed entries of problem arrays only accept std::vector. The same is true of the binary reader/writer helpers. This blocks storing those arrays in any other vector-like container, such as one with a different allocator or a custom buffer type. These helpers should work with any container that offers size(), indexing and the usual element type, and their behaviour should stay the same.

Right now AssignListed and ReadListed take a std::vector<T> and deduce T from it. That ties the element type to the container, so a caller whose storage is some other vector-like type cannot use them. The helpers themselves only call size() and operator[] on the container. I'll make the container its own template parameter, Vec. T stays as a separate parameter, deduced from the values or out pointer. The conversion in AssignListed and the plain copy in ReadListed then rely on ordinary assignment between the two types, not on an exact type match. The checks through CheckListed and CheckList keep their current order and return codes.

The binary helpers need the same treatment. PutArray and ReadArray take the element type from Vec::value_type, because they do byte sizing and memcpy. CheckAll uses auto, and CheckVectorsRead and CheckTermsRead become templates too. A test should check that out-of-range list entries and a null out buffer with num > 0 still return the same codes, and that a non-std::vector container works.